The header comments on the shared test helpers that build documents each wrap across two lines. They should each fit on a single line and read consistently with nearby code, while still describing what the helpers produce, so the header stays easy to scan.

These are comment-only edits. The file-level comment spreads over two lines the list of what the helpers build: a line record, a loaded text, a text file's bytes, and a document with something in every stored field. I want that list on one line, so I shorten it to "a line", "a loaded text", "a text file's bytes" and "a fully marked document". I'll check that "fully marked" still fits the helper that fills every stored field, since the shorter wording is vaguer.

The comment above LoadedText keeps its meaning: 65 lines to a page, filled the way the loader fills the grid, with every seventh line empty. It only becomes one line. TextLine, PutLine and LoadedText stay exactly as they are, so callers need no changes. A clean build of the tests will confirm the edit, and no new test is needed.